When a save holds many NOSPAMKEYS sections, the parser checks the key pair of every one, and each check costs a key derivation. A crafted save can make building the report slow. Only a bounded number of key checks per save should run.

Right now decodeNospamKeys reads the 32 secret-key bytes and calls isPublicKeyOf on every NOSPAMKEYS section long enough to hold its keys. walkSections hands each section to decodePayload, so the number of derivations grows with the number of such sections. A real save has one, but nothing stops a crafted file from repeating it many times, at roughly 60 microseconds per check. I could cap the total number of sections or stop the walk early, but that would drop unrelated sections from the report. Instead I keep a per-save budget, kMaxKeyChecks, set to 64 in walkSections. It is passed by reference through decodePayload into decodeNospamKeys. The budget is decremented ahead of isPublicKeyOf in the condition, so once it runs out the derivation is skipped and the section takes the existing "not matching" route, where the key is hidden.

renderAlone also calls decodePayload, so it needs its own counter, set to one check. The test builds a save with 65 copies of a valid section. It checks that the derived public key's hex appears exactly 64 times, that "public_key: <hidden" appears once, and that this hidden key is the last public_key line. That pins the cutoff exactly at the 65th section.